The batch command's usage text hard-codes the report numbers as "16|17|20|21|25". The reports themselves are being gathered into one table, so that adding a report means adding one row. If the usage text stays a fixed string, a newly added report would run from the command line but would never be listed in the help that a user sees after a mistake. The usage message should always name exactly the reports the program can produce, with the rest of the text unchanged.

Today `usage` is a constant C string with the numbers 16, 17, 20, 21 and 25 written into it. `parseBatch` streams it to `err` in four places: a stray positional argument, an unknown option or an option missing its value, a report command with no number, and a missing file or empty trimmed login. Meanwhile the reports header now gives `summaryReports()`, a span of `SummaryReport` rows in the dialog's order, and `isSummaryReport` is described as "a number of the table". Validation therefore follows the table, but the help text does not. That drift is the defect.

I'll turn `usage` into a function that builds the text from `summaryReports()`. It joins each row's `number` with '|' and substitutes that into the same three-line template with `arg`. Because the list follows the table's order, which is the dialog's order, the output stays "16|17|20|21|25" as long as the table holds those five rows in that order. I still need to confirm that. The alternative would be a second hand-written list beside the table, which is exactly the duplication the table exists to remove. Building the string on every call costs nothing, since it runs only on error paths. Each `err << usage` becomes `err << usage()`. `err` presumably takes a QString already, because the surrounding code streams QStrings, but I should check how it is declared.

A test should pin down that the usage text printed for a bad command contains the numbers joined with '|' in table order. It should also keep the unchanged export line and the date-format note. A second test should check that every number in `summaryReports()` appears in the usage text, so a new row can't be left out of the help.